Saving to a path that is the zapinvoice program itself, inside another installation's program folder, needs a clear refusal. The message should say the file is the program itself, installed in that program folder, and ask for another file name. Likewise, when the remembered folder is another installation's manual folder, the program should start in Documents, as it already does for that installation's Db folder. Both cases matter so users cannot overwrite or clutter another copy of the program.

The save-path check already has table rows for cases like a locked folder and a file that may not be changed. The folder-choice test already treats another program folder's Db as off limits and falls back to Documents. In both, another program folder is probably recognised by the .zapinvoice.lock file that the fixture places in "other". What seems missing is coverage for two more parts of such an installation: the executable named zapinvoice at its top level, and its manual subfolder. Whether the production code handles these yet still needs a look. If it does not, the check that spots another program folder has to name the program file and the manual folder too.

I want the refusal for the executable to name both the full file path and the program folder it lives in, since "program itself" alone would not tell the user which installation is meant. The folder test should treat "other/manual" exactly like "other/Db", so a user never lands in another installation's manual folder.

In the tests, the folder-choice fixture needs an "other/manual" directory holding a manual.pdf, so the folder looks like a real installation's manual. The save-path table gets a row for "<dir>/other/zapinvoice" that expects the full message text. The folder-choice table gets a row with "prog" as the program folder, Documents present and "other/manual" as the folder, expecting "Documents". The existing rows should keep passing unchanged.